Importing a large journal text file is slower than it should be, and the progress feedback is not paced by time. The line and date text on the progress sheet is redrawn every 256 lines read, however fast they go. The import should spend almost all its time reading, while the sheet still shows the current line and date and still answers Cancel promptly.

Today `importShiwakeFromTextFile` passes two callbacks to `ShiwakeTextReader::importShiwake`. The poll callback runs `runModalSession` on every 256th call. The read callback builds a `QString` from `progressText(line, date)` and sets the sub-progress field on every 256th line. A record takes about a microsecond, so both fire far more often than anyone can see. The string formatting and the modal session end up as real costs of the import. Counting alone cannot fix this, because the right count depends on the speed of the machine.

I'll keep the cheap counter so the clock is read only every 256th record, and also ask `progress->isDueForUpdate()` before doing any work. The read callback then only stores the latest line and date in a local pair captured by reference. This is safe because the import runs synchronously inside this function. When an update is due, the poll callback sets the text from that pair and then runs the modal session, so the label and the Cancel check stay in step. One edge case: the first poll can come before any line is read, and then the pair still holds its default values. I should check how `progressText` shows that. Timing is hard to unit-test, so the import tests should keep pinning down what lands in the journal, and the benchmarks can show the time saved.